Coastal wind arrows are drawn in white, so they stand out on the sea but disappear on the light land areas of the map. They should stay readable on any background. A thin dark edge around a coastal arrow would do that, without changing how ship-only arrows look.

Today PaintWindIcons walks the top-left kCellPixels square of each picture and writes whatever IconPixelColour accepts, clipping each pixel against the map. A coastal cell comes out pure white, and nothing separates it from a pale land background. I want a one-pixel dark outline, kCoastalOutline, that is drawn only for coastal kinds. I could tint the white instead, but that would change the colour meaning the header documents, so I'd rather leave the arrow white and put the outline on the map pixels beside it.

To do that I track which icon pixels were actually drawn, using a small boolean grid with a one-pixel border. I use that grid rather than the raw picture, because a pixel that is too blue is skipped and must count as undrawn. After drawing, every undrawn cell with a drawn 4-neighbour gets the outline. Corners stay untouched, and pixels off the map are still skipped. The test should pin the four neighbours of a white pixel, a diagonal that stays the background colour, and a pixel two away that is also unchanged.